After a firmware update through update mode, the simulated receiver still reports its old firmware version. It should report the version carried by the image that was written, so update tools can check that the update took effect. If no image was written, the version should stay as it was.

Right now `leaveUpdateMode` only power-cycles, clears the update flag and marks the state dirty. `identity.firmware` never changes, so "VV" after the restart byte returns the same version it did before the update. A real device reads its version from the image. I'll treat the last byte of the application area (0x007FFF) as that version and read it with `programByte` when leaving update mode. An erased 0xFF or a 0 leaves the version alone, so a restart with nothing written changes nothing. I'll do this on leaving update mode, not on every page write, because the device only reports the new version after restarting, and a half-written image shouldn't change it. I'll also add a `restart()` step for entering and leaving update mode that doesn't clear `output_`, probably so a pending reply isn't thrown away.

The test first restarts without writing anything and expects {18, 32}. It then writes a 32-byte page whose last byte lands at 0x7FFF with value 0x21. It checks that the write is acknowledged with "f", and after the restart byte expects {18, 0x21}.